In the precision statement, a short and precise side can have an Ms/S ratio above 100000, and on almost every real network it does. When that happens the number is printed too wide and breaks out of the 107-character box. The statement's box lines should always keep the rule width, whatever the ratio.

The layout test builds an estimate with a few sides and runs WritePrecisionStatement. It then checks that every box line is 107 wide and expects 6 such lines. None of those sides has a ratio larger than 44044.1, so a wide value never reaches the formatter. A value like 1234567.8 in a fixed-width column with three decimals probably overflows the column and pushes the right border out. The fix I have in mind is a fitted formatter. It gives up decimals to stay within the width, prints asterisks when even the integer part does not fit, and leaves infinity blank. This keeps the column instead of widening it, and widening it would change the 107 width everywhere.

For the test, I add a fourth side, points[2] to points[0], with Ms/S 1234567.8. It should produce one more box line, so the expected count goes from 6 to 7. The test should pass with every script name length the loop covers. The formatter cases belong in the separate Format tests: 1234567.89 prints as "1234567.9", and 1234567890 prints as asterisks. Other columns in the statement that can grow large probably need the same treatment, and I still need to check them.